The ten-rows paint benchmark compares unfairly. Each kit comment row draws the theme's stretched row background as well as its avatar and texts, but the bare side only fills the target white before drawing avatars and text layouts. The kit is charged for work its reference never does. The kit cells are also painted outside any window, so they pay a per-painter screen lookup that a row in a shown table never pays. I want the paint ratio to compare like with like against the 1.5× aim, and the printed line and header notes to say what is compared.

Today `PaintedRows` builds ten `KRCommentCell`s, gives each a frame at its computed height and stacks them down the 375-wide table. `BareRows` prepares a `QTextLayout` per text and one round avatar image, and `barePaint` opens a painter, fills the whole target white, draws the avatars and then the layouts. A kit row also shows the theme's surface background stretched over the row, and nothing on the bare side stands for that. The ratio therefore counts a per-row stretched picture against a single cheap fill.

I want the reference to draw what the rows draw, in the cheapest honest form. The kit's image views keep their stretched renderings per size, much as the round avatar is already kept as a prepared picture. So the matching baseline draws the row background from a picture prepared at the row's size. I'll add a small helper that renders `KRTheme::sharedTheme()->surfaceBackgroundImage()` once into a transparent premultiplied image of a given size, with smooth pixmap transform on. `BareRows` will keep one such image per row, sized to `rows.cells[i]->frame().size().toSize()`, along with each row's origin at (0, top). I considered drawing the stretched image directly in the timed loop, but the kit does not pay for that on every paint, so it would flatter the kit.

Rows differ in height, so the backgrounds must be prepared per row rather than shared. The white fill goes away, because the backgrounds now cover each row's area. Below the last row the target keeps whatever it held. For a timing run that does not matter, but the bare side no longer clears the whole image. The `toSize()` rounding of fractional heights could leave a row's picture a pixel off its frame. That is harmless for cost, but I shouldn't read anything visual into it.

The second unfair cost is the screen. A widget outside any window looks up its screen by position for every painter, and a row in a shown table is already on its window's screen. Calling `setScreen(QGuiApplication::primaryScreen())` on each cell as it is made removes that. This needs `<QGuiApplication>`, and `look/KRTheme.h` for the background. The header comment and the printed ratio line should both say that backgrounds are now part of the reference.

This only makes sense alongside the kit-side work that makes those backgrounds cheap. The `Image` stretch cache held three sizes, so ten rows of differing heights would keep re-rendering. It is moving to the most recently drawn renderings: up to 32 sizes within the pixel budget that three of the largest would take, with a hit moved to the back so the least recently drawn goes first. `ImageView::drawRect` is dropping the save/restore when the picture needs no clip. `View::paintEvent` returns early when opaque subviews cover everything to be painted. The benchmark is where those savings should show.

The kit-side test should pin down that across many row heights, including sizes rendered again after large ones push them out, every kept rendering equals a direct draw. The row test should pin down that a view wholly under an opaque background draws nothing of its own, yet shows again where the background is moved off, uncovered or hidden. For the benchmark itself, the check is that it still builds and runs, and that the printed paint ratio now names avatars and backgrounds beside its 1.5 aim.